Checking whether a name is ignored falls back to the slow path for every entry as soon as one rule ends in a wildcard or a bracket, such as "build*" or "*.[oa]". Folder-only rules also keep files from being turned away. The quick rejection should keep working with such rules, so large trees with common ignore files stay fast.

Today each glob reports a single last byte through LastByte, or -1 when it ends in anything but a literal. IgnoreList keeps one bitset of those bytes plus m_anyLastByte. A single glob that ends in a star or a set turns the filter off entirely. The filter also ignores dirOnly, so a rule like "out/" widens the test for plain files it can never match. Inside Decide, every rule the dirOnly check lets through is still tried with a full Matches call.

I want the glob to report a set of possible last bytes instead. A literal ending gives that one byte. A bracket ending gives the bracket's own set. A star ending gives every byte except '/'. A glob that never matches gives none. IgnoreList then keeps two unions, one over all rules for folders and one over the rules that are not dirOnly for everything else. It also stores each rule's set, so Decide skips a rule with a single bit test before calling Matches. The Rule initializer also names the new field. Tests should pin down three cases: a star-ending rule leaves names ending in other bytes alone, a bracket ending matches only its set, and a folder-only rule never touches a file. A trailing "**" needs a check too.